The session manager and several sibling sources (the read handler, server network glue, exchange context and manager) no longer match the project's formatter settings. Running the formatter on them produces a large diff of pure line reflow, which buries real changes in review and makes any formatting check fail. I want these files brought into line with the current formatter output: wrapping that the wider line limit allows joined up, and long calls broken the way the formatter expects. Nothing about behaviour should change; this is only about layout, so future diffs stay readable.

Right now the session manager code is wrapped for a narrower column limit than the formatter now uses. SessionHandle constructions in Shutdown, ReleaseSessionsForFabric, ReleaseOtherSessions, FindOrCreateUnsecuredSession and ReceiveSecure split their three initialisers across two lines with alignment under the opening brace. The eviction log in AllocateSecureSession spreads its category, format string and argument over three lines. The condition in ReleaseSessionsForFabric and the accumulation into used in NewLocalSessionId are split across lines even though they now fit in fewer. The code is correct. It just reflects older settings, so every run of the formatter rewrites it.

The cause is that the formatter configuration is probably now wider, and these files were never reformatted after that. I am not hand-picking a style here. I am taking whatever the formatter emits for each file and keeping that. That is why the result can look uneven. Most SessionHandle braces break right after the opening brace and put all three fields on one continuation line. The DecryptMessage call in ReceiveSecure goes the other way: it keeps its first argument on the opening line and puts each remaining argument on its own line, aligned. That second form is probably what the formatter does when arguments cannot fit on a single continuation line and it refuses to bin-pack them. I leave it as generated instead of forcing it to match the others, because a hand edit would just be undone on the next run.

I could leave this file alone and format only what I touch later. That keeps the mismatch alive and means the next functional change to SessionManager carries unrelated reflow. Doing the whole file now, along with the other files that drifted the same way, keeps this cleanup in one place that is easy to review. In the read handler that means the EncodeStatusIB put, the Allowed check, the StartContainer call and SendMessage. In the server network code it is AddEventHandler, the PBKDFParamRequest condition, the close-session check and ReleasePASESessions. In the exchange code it is the SendMessage signature, the reliable flag and the retransmission delay.

The risk in a reflow is accidentally changing a token, so I check each expression carefully. The eviction log must keep the exact format string "Session table full: evicting session %u" and still pass mSecure[slot].localSessionId. The condition in ReleaseSessionsForFabric must still require both a non-free state and a matching fabricIndex. The used accumulation in NewLocalSessionId must still combine the free-state test and the mNextSessionId comparison with &&. DecryptMessage's argument order (the MutableByteSpan over the message, then nonce_node, header, payload_header, payload) must not shift. None of the logic or the surrounding unchanged lines needs to move.

Nothing else needs to change for correctness. Headers and other sources might have the same drift, and they are worth a formatter pass too. Whether the config file itself is part of this or already landed still needs a look.

For verification, a test cannot observe layout, so I rely on two checks. The project should build and its existing tests should pass unchanged, which shows no behaviour moved. Running the formatter over these files again should then produce no further changes, which pins down that they now match the configured style.